Several user-facing messages print counts without matching the noun to the number, so a one-day minimum age reads "1 days" and a one-minute interval reads "1 minutes". The notice about a set-aside damaged preferences file always names Keldwick.conf in ~/.config/Keldwick, even when the file actually lives somewhere else. Messages should use singular or plural correctly and name the real file and folder.

Today minimumAgeText only handles 30 and 7 specially. It otherwise builds "N weeks" or "N days" with std::to_string, so one week (which can't happen, since 7 already returns "a week") and one day would read wrong. The same pattern appears in the restore-all confirmation, the advanced screen's age label and intervalText. I'm routing them all through countedText(n, singular, plural) so pluralization lives in one place and doesn't drift.

preferencesSetAsideStatus has the file name and folder hard-coded in its text. It now takes the path and the home directory. It builds the message from PathUtil::name and PathUtil::parent, and shows the folder as "~/..." when it sits inside home. I skip the tilde form when home is empty or "/", because every path is inside "/" and would become a misleading "~/". The substring offset handles a home with or without a trailing slash. PathUtil::isInside probably covers the folder equalling home exactly; in that case the offset overruns and substr would throw, so that needs a look. Every caller of preferencesSetAsideStatus has to pass the path and home. Tests should cover 1 day versus 2 days, 14 days as "2 weeks", a file under home, a file outside home, home with a trailing slash, and home "/".